The function that writes a batch script is hard to read and change. Its loop over the queued jobs does everything inline: the key-frame lookup for copy cuts, preparation and skipping, the quality search, splitting long files into pieces with their joins, writing the ordinary line, and, after the loop, saving the joins file. I want it broken into readable parts, one concern each, so the loop only walks the jobs. The scripts it produces, the warnings and notes, and the written, skipped and saved counts must stay exactly as they are.

Today `WriteBatchScript` keeps a copy of each queued job. It skips the ones whose choice is Skipped and takes the next analysed info for the rest. It looks up the key frame at or before a copy cut's start and calls `PrepareJob`. A job with a `Problem` is warned about, counted as skipped, and does not stop the run. Then come the preparation warnings and, when `SearchFirst` is set, `SearchQualityNow`: the found value goes into the job, the found text becomes a note or a warning, and the job is composed again. If the composed job is not Ok, the function returns early. For a parallel script with at least two pieces and a usable output path, it reads the key frames and tries `PrepareSplit`. On success it groups the `EncodePiece` steps by piece number, with the sound last, collects a `JoinLine` for each `JoinPieces` step, and writes each group with `RunsInFolder`. Otherwise it falls back to `WriteFile`. After `End` and `Save`, the collected joins go into a shell file through `QSaveFile`.

All of this sits in one loop body several levels deep. The split branch alone is nested four times and ends in a `continue`, so it is hard to see that every failed condition ends up at `WriteFile`. The cause is the layout, not the logic, so I am not changing any decisions, only where they live.

I am splitting out one helper for the quality search, one for the file in pieces, one for the whole job, and one for the joins file, all in an anonymous namespace. The piece writer returns false whenever the file is not split, which turns the nesting into early returns, and the job writer falls back to `WriteFile` on false. The job writer returns false only when the script cannot go on (a rejected composition or a failed `WriteFile`); a skipped problem job returns true. That lets the loop keep its early `return result`. These helpers need the request, environment, strings, script, joins list and result, and passing six references each time is noisy. So I am bundling them in a small context struct of references. Mutable state is reached through those references, so the context itself can stay const. I considered a class with the loop as a method, but a plain struct is simpler for something used in one function.

Some details have to survive the move. The helpers work on `prepared.Job` directly instead of a local copy that is later written back. Because the job writer holds a reference to `prepared.Job`, the searched quality value shows up when writing. The file number stays `i + 1`, and `analysed` still advances only for jobs that are not skipped, since the info is fetched in the call. One difference needs a look: the problem warning used to name the queued job's input and will now name `prepared.Job.Input`. I need to confirm that `PrepareJob` fills in the job's input even when it reports a problem. If it does not, the job writer should use the queued job's input there.

The joins file keeps its rules. It is written only when the script saved and joins exist, `Saved` takes its outcome, and a failure adds the file name with its error string. Its content is unchanged: the shebang, `failed=0`, the joins one per line, and `exit $failed`.

Tests should pin down that outputs stay identical. Cover a serial script with ordinary jobs, a skipped choice and a job with a problem (counted as skipped, warning prefixed by the input), and a quality search that produces a note and one that produces a warning. For a parallel script, include a long file split into pieces, checking that the sound run comes last and the joins file has the exact text, and a split that falls back to a single line. Also check that a composition failure stops the script with the counts reached so far.